When a Pro Tools session uses an unlinked multi-mono plug-in, each channel has its own instance with its own settings. REAPER cannot represent that, so the channels lose their separate settings. The `--check` summary gives no sign of this today. Users should get a warning that counts these instances and names each plug-in and its strip, so they know what to check by hand after conversion.

The console summary is gaining a multi-mono warning. Its heading reads "WARNING: N unlinked MULTI-MONO instance(s). Pro Tools stores a…" and after it comes one name row per instance, in the form "plugin on strip (N channels)". I want an end-to-end test that drives the whole binary, from an encrypted session through to the `--check` output. A unit test on the formatter alone would not show that detection of the plug-in block actually feeds that list. I build a minimal session: one audio region, "Kick"; one track, "Drums", with a single placement; then a plug-in block. The block's settings begin "Comp" followed by one zero byte, and its header_byte is 2, which probably marks a two-channel slot. Trailing zeros pad the end.

The block is not tied to any mixer strip row, so the strip should come out as "(unmatched strip)". That fallback case is the one I most want to pin down, because it is where a missing name would show up. I assert exit code 0 and check for the exact header line and the exact row "      Comp on (unmatched strip) (2 channels)", with its surrounding newlines. Pinning the count, the name, the strip text and the channel count together makes a regression in any one of them fail the test. Building the block needs the plug-in block helpers header included in this test file.